Today the density radius is always counted in pixel and slice steps. The estimate therefore changes when only the picture size or number of slices changes. Users want to give the radius in the events' own units, so densities stay the same at any size. They also want to name the coordinate unit shown in axis titles and captions.

OutputOptions holds the colour and maximum settings the dialog edits. It has no notion of what the radius is measured in, so the series code can only scale the radius by du and dw. Changing the picture size resizes the smoothing box, and the estimate moves with it. I am adding a radius unit to OutputOptions. It defaults to pixels, so existing setups and their outputs stay as they are. I am also adding a free unit string that defaults to empty, meaning "m", or "km"/"m" for a catalogue turned from latitude and longitude. Because the struct uses a defaulted operator==, both fields take part in comparison automatically.

The perspective frame needs a per-step plane scale: du/dw, or 1 and 1 in coordinates. The dialog needs a choice and a validated text box, and the setup file and index writer probably need to carry the fields. Tests should check that a coordinate radius gives the same densityMaximum at 20 and 40 pixels while a pixel radius does not. They should also check that a plain pixel run's index omits radiusUnit and unit, and that coordinate series match the reference.